The keyboard-focus mark drawn above the selected card in the hand is stretched or shrunk with the table scale, which distorts its small picture. It should keep its picture's own size at every table size while still sitting centred over the visible part of the card.

Right now KeyboardPlay::Follow works out the mark's size on every call as c.l.X(18) by c.l.Y(12), so it follows the layout scale. It writes that size into the mark and also uses it in the early-return check. The KeyMark picture is already defined as 18 by 12. So I'll have Follow read mark.width and mark.height for the centring and the top offset, and stop assigning them. I don't want to hard-code 18 and 12 in Follow again, because that would repeat the definition and could drift from it. The early return then only needs to compare visibility and position.

In DefineTableSurface, KeyMark is declared with a flag set to true that is probably what lets the layout rescale it. I'll clear that flag too, so the layout doesn't change the size either. I still need to check what LayOutTable does with that flag.

When the uncovered strip is narrower than the mark, left comes out to the left of the card's edge, as it does now. The raised-neighbour path that brings the mark to the front stays the same.

A test should cover both scales and check three things:
- the mark stays 18 by 12
- it is horizontally centred over the uncovered width, with its top at the card top minus its height minus kMarkGap
- a repeat Follow with nothing moved returns before calling Touch